Some test sources no longer match the project's clang-format style. Long streamed assertion messages and initializer lists are wrapped by hand, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought into line with the formatter so that later changes stay clean. Test behaviour must not change.

In the help-page tests, the message for the EXPECT_TRUE in EveryKeywordInTheSourcesHasItsPage is aligned under the opening of the streamed message. That alignment stays within the column limit, but the formatter wants to break after the assertion and indent the whole stream on a continuation line. The loop in EveryFixedKeywordHasItsPage has the same kind of problem: its brace list of page names is aligned to the open brace. Formatted, the list moves to its own line after the colon and the names are packed differently. The set of pages, including "parametric_search.html", and the messages stay exactly the same. This is layout only.

The shell-window test has the same kind of drift. fParam.h is out of alphabetical order, the Qt includes are out of order, and some connect and QCOMPARE calls are too long. I'd rather run the formatter on every affected file than hand-tweak a single spot, so the whole tree stays at a fixed point. The test to rely on is that both suites build and pass exactly as before. Running the format check afterwards should report no remaining diffs.